When a page of older messages or a history reply arrives after the conversation has switched, the chat controller drops it silently. Nobody can tell whether or how often this happens. I want the controller to expose a count of such dropped deliveries so tests and diagnostics can verify the staleness guard works.

Today the controller keeps a `generation_` counter that changes at every first page. Two places compare against it. One is the main-thread callback posted from `freshMoreMessages`, which bails if the screen is gone or the generation differs. The other is `applyHistoryReply`, which returns early on a mismatch. Both discard quietly, so a test cannot tell a correctly dropped stale page from a callback that never ran. I'll add a private integer counter, starting at zero, and a public read-only accessor next to `conversationGeneration()`. Each branch increments the counter before returning.

In `freshMoreMessages` I have to split the combined condition. A destroyed screen isn't a stale conversation, and there's no object to count on anyway. So only the generation mismatch increments. Tests should pin that a reply carrying an old generation bumps the count by one and changes nothing else. They should also pin that a matching reply, including one with a nonzero state, leaves the count unchanged.